Today a sheet's frame is found or given, and the raster is straightened inside that frame, but the user never sees where the frame was found. There is also no view of the division grid that the cut will follow. The batch tool needs a dry-run preview. It should write a reduced picture of each raster with the frame drawn in blue and the rows-by-columns grid drawn in red. The window should draw the frame and grid over the scan, let the user drag a corner, and say in its source line whether a frame was found. This lets a wrong detection be caught before anything is cut.

At present the framing code has two helpers private to its file. `straightened` sets the inside of a frame upright, or returns the loaded raster as it is when the frame lies on the raster's edges. `cornersText` formats the four corners (top-left, top-right, bottom-right, bottom-left) as "x,y" pairs to two decimals, joined by spaces. `frameRaster` uses both: for a given frame that fails `fitsRaster` it throws with the corners text, and it also builds the "frame: given …" and "frame: detected …" lines. Nothing outside this file can reach these helpers, and nothing describes the grid in the frame's terms.

The window and the preview both need the same pieces. The window has to state the detected corners in its source line. Its test compares against `frameCornersText(*form.frame)`, so the text must be the exact string that the dry run prints and that --frame accepts, not a copy kept elsewhere. The window also has to cut from a corner the user has dragged, which means straightening against an arbitrary frame outside of `frameRaster`. So I move both helpers out of the anonymous namespace and give them clearer public names, `straightenedRaster` and `frameCornersText`, with declarations and comments in the header. I reopen the anonymous namespace afterwards for `fromOrigin` and the rest. `fitsRaster` stays private.

For the grid I add `gridOnFrame`, which returns `FrameSegment`s in scan pixels. I could draw the grid separately in the GUI and again in the preview writer, but then the two would have two chances to disagree about which lines are drawn. So the thinning is left to the existing `gridLineNumbers(rows, rowLimit)`. For each i it returns, the row line runs from `pointOfFrame(frame, 0, i/rows)` to `pointOfFrame(frame, 1, i/rows)`, and the column lines run the same way across. Placing the points through `pointOfFrame` means a skewed frame gets skewed lines, not axis-aligned ones. Rows come first, top to bottom, then columns, left to right, as the header comment promises.

There is one edge case. `gridLineNumbers` may include the last index, or a value that reaches the frame's far side, so I keep only fractions strictly below 1. That keeps the far edge out, since the frame is drawn on its own in blue. I have not pinned down whether index 0 can come back, and the header comment says the frame itself is not among the lines, so this needs a look. Rows and columns are doubles here, so a fractional count is probably allowed. The caller has to ensure they are nonzero.

Other things have to change alongside this. The header needs `<vector>`, and this file needs `base/grid_steps.h`. Then the preview writer in the batch tool and the window's drawing and dragging code must call the new functions. Existing call sites inside `frameRaster` simply take the new names, and their behaviour is unchanged.

A test should pin down the preview for 3 rows by 4 columns on a rendered frame scan. Blue should appear at the midpoints of the frame's edges. Red should appear on the interior lines: fraction 1/3 and 2/3 down at 0.4 across, and 0.25 and 0.75 across at mid-height. A point inside a cell should be neither red nor blue. The output file layout and a longest side of 1000 pixels belong in the test too. The GUI test should check the blue edges and the source line's found text. It should also check that dragging a corner moves `form.frame` and that the drawn corner follows it.